CanonicalizeDuplicates examines every input byte one at a time, even though only four lead bytes can ever start something it must rewrite. On large buffers that contain almost none of them, this scan is a needless cost on the load path. I want runs of bytes with no lead passed over much faster, with output identical to today's for every input, including short and unaligned buffers.

The loop in CanonicalizeDuplicates walks p from begin to stop and looks up each byte in kDuplicateLeads.has. Non-lead bytes are just stepped over with ++p, so the common case is one table lookup per byte. I want a quick test that rules out eight bytes at once. The lead bytes are 0x87, 0xED, 0xEE and 0xFA; I still need to confirm that the has table holds exactly these four, because a missing one would make the fast path skip a real lead. For each candidate I XOR the 64-bit word with the byte repeated across all lanes, which zeroes any matching lane. The classic (v - ones) & ~v & high test then flags it. Borrows can also set flags in higher lanes, but that only causes false positives. Those fall through to the existing per-byte code, so correctness never depends on the fast test being exact. Endianness does not matter, because I only ask whether the result is zero.

I load the word with memcpy to avoid alignment and aliasing trouble. I only take the fast path when stop - p is at least 8, so the tail uses the old loop. Skipping bytes matches what ++p already does, so the done bookkeeping is unaffected. Tests should compare the output against the byte-wise behaviour. They should put a lead at each of the eight positions in a block, use lengths that are not multiples of 8, and include neighbouring values such as 0x86, 0x88 and 0xEF.